The test helper servers (the file server here, and the squid and microsocks proxies) cannot safely run more than one at a time, whether in one test process or in several test processes. Tests should be able to start any number of them concurrently without them colliding.

Today this header's server class keeps a bare pid_t pid_ next to its ports and folder. The proxy servers' source spawns its child with posix_spawn, waits until the port accepts, and stops it with SIGTERM and then SIGKILL. Each helper seems to carry that logic privately, and port choice goes through a loopback check. That makes it hard to guarantee that instances started at once, especially from separate test processes, get distinct ports and get reaped properly. I want one shared process owner in server_process.h, held as ServerProcess process_, so spawning, waiting for readiness, early-exit reporting and stopping live in one place. Squid also needs its own service name and a cleanup of its folder and shared-memory segments, or parallel instances clash.

In this header the include changes from sys/types.h to the new header, the member type changes, and the comment now states that concurrent use is supported. The implementation file still needs a look so that every use of pid_ moves over. A test should start several servers at once, ideally from two processes, and check that each one answers on its own ports and shuts down cleanly.